The resize preset round-trip test and its neighbouring comments are longer than they need to be. The test sets five option fields one assignment at a time, then checks each restored field with its own assertion, and repeats the `other.options.state()` call for every check of the wrong-types case. Two comments above the preference-file tests are wrapped short and one names a device case. I want the test shorter and easier to scan, checking the same expected values and defaults as before, and the comments reflowed to the wider line length used elsewhere.

The resize test takes the options' state, sets the width, height and resolution texts plus the sharpen and resolution flags on separate lines, and stores it back with `setState`. It then writes the presets, loads them into a second model and checks the applied state one assertion per field: unit, scale option, width, height, sharpen, upsample, resolution flag and resolution text. After that it applies a dictionary of wrong types and impossible values and checks four fields through `other.options.state()` each time.

Nothing here is broken. The aim is density. The three texts can be set together by tying the three string members to a tuple of literals. The two flags that become true can share one chained assignment. For the checks, the five value fields can go into one `EXPECT_EQ` between a `std::tie` of the applied members and a `std::make_tuple` of the expected values. The three booleans can go into one `EXPECT_TRUE` as a conjunction, with upsample negated. That needs the tuple header included.

The wrong-types case already holds `applied` as a const reference to `other.options.state()`. I mean to check through that reference instead of calling `state()` again. This is only right if `state()` returns a reference to the live state, not a copy. The binding to `const JobOptionState&` suggests so, but I still need to look at its declaration. If it returns by value, `applied` would dangle or go stale after the second `ChangeAndSetResizeOptionsFromDict`. The expected defaults stay as before: pixels, scale option 2, width "1024", sharpen false.

Some type details need care. `make_tuple` of string literals gives `const char*` elements. Tuple equality compares element by element, so `std::string == const char*` does a content comparison, which is what I want. `kUnitPixels` and the literal 2 must compare cleanly with the unit and scale option members. Assigning the literal tuple through `std::tie` converts each `const char*` into the strings. I accept one cost. A failing combined check reports the whole tuple, or only false for the boolean conjunction, and not which field went wrong. For a round-trip test that seldom fails, the shorter form is worth it.

The two comments above the preference-file tests get rewrapped to the wider width. The first is reworded to list a FIFO, a folder or a link to a device, so that it names the cases the test body is meant to cover. I should confirm against the loop body that this matches what the test actually sets up. A few other test files get the same kind of tightening, such as table-driven loops and shared helpers, but this file needs only these edits.

The test must still pin down the same behaviour. The exact values survive a write and read under the preset name "1024 x 768 (Pixels)". Upsample stays off. Wrong types or out-of-range entries leave the earlier values or defaults in place. After editing, I'll make sure it still builds and passes, and that breaking one field still makes it fail.